The write-out check run by fonttools_write_out_check.py only exercises the OS/2 weight trackbar and, optionally, the first gasp range. Writing out a real font or collection after changing the width trackbar or the PANOSE weight is never checked against fontTools. The check should also take a width position from FONTAB_WIDTH_POSITION and a PANOSE weight from FONTAB_PANOSE_WEIGHT, apply both through the chosen font, and write the result out. The test should also drive the panes the way a user does, as the other pane tests already do, so a missed edit fails loudly instead of passing unnoticed.

Right now this test file has two small helpers of its own. editGaspRow fakes a double-click by sending the list's parent a WM_NOTIFY with NM_DBLCLK for the row. Its dialog answer sets IDC_GASP_SIZE, ticks IDC_GASP_GRIDFIT and IDC_GASP_DOGRAY with CheckDlgButton and presses IDOK. moveWeightTrackbar sets the position with TBM_SETPOS and sends the parent a WM_HSCROLL with TB_ENDTRACK. The collection test and the FontToolsWriteOut test both use them. The write-out test only touches weight and gasp, so the width trackbar and the PANOSE combo never reach a real write-out that fontTools reads back.

editRow sends WM_LBUTTONDBLCLK and WM_LBUTTONUP at a point inside the row, or below the rows when there is no such row, so the list handles the click the way it would from the mouse. It then uses EXPECT_EQ to check that every answer was given. answer fills in the range dialog from an Input: size, unit button, and hinting and smoothing wanted as 1 or 0. It presses a check box only when its state differs from what is wanted, and it ends with a button or Esc. moveTrackbar takes any trackbar and a list of scroll codes. chooseItem picks a combo item by its item data and sends CBN_SELCHANGE as the list would. Writing a width mover and a PANOSE picker here would duplicate those, so I am moving them into the shared header next to Session as inline functions. Both test files can then use one set, and this file's private helpers go away.

The collection test then calls editRow(0, {answer({"9", IDC_GASP_PPEM, 1, 1})}) and moveTrackbar(hWeightTrackbar, 9, {TB_ENDTRACK}). One behaviour difference matters. The old answer never touched the unit buttons, but the new one presses IDC_GASP_PPEM, so the size is read as ppem whatever unit the dialog opens with. That matches the comment's "8 ppem becomes 9". The click now goes through the list's own mouse handling rather than a hand-built notification. If row 0 does not open the dialog, the answered count no longer matches and the test fails instead of silently editing nothing.

In the write-out test I add a small lambda that runs atoi on getenv for each setting, and apply weight, then width with TB_ENDTRACK, then the PANOSE weight through chooseItem under ASSERT_TRUE. The PANOSE weight is matched on item data, not list position. A value with no matching item makes chooseItem return false, and the test stops there instead of writing out an unchanged font. The lambda does not guard against a missing variable: getenv returning null would crash atoi. So the script has to set FONTAB_WIDTH_POSITION and FONTAB_PANOSE_WEIGHT on every run, the same way it must already set FONTAB_WEIGHT_POSITION. The gasp step still runs only when FONTAB_GASP_PPEM is not "0".

Beyond the header, fonttools_write_out_check.py needs a look. It has to pass the two new variables and check, in the file it reads back as "out.", that the width class and PANOSE weight came through as well as the weight class and gasp range. The comment above the test should name the new settings too. The other test file keeps dialogState, paneState and its own tests, and now gets these helpers from the header.

The test should pin down a few things. A collection written out through one font carries the new weight, width and PANOSE weight in that font's OS/2. The first gasp range has the given ppem with both flags set. Every dialog opened is answered. The collection test should keep showing the gasp edit through all three fonts sharing the table, and the weight trackbar move through font 2.